When a batch that converts files in place is interrupted, running it again should skip the files it had already converted with the same settings, and only those. Today a converted file is recognised by its path and its file system identity. A USB stick mounted again at another place is therefore no longer recognised. A damaged record line is dropped without a word. Nothing separates a stopped batch from one still running beside it. The journal should recognise files by what they hold, tell the user which lines it ignored and why, and say plainly when it cannot keep a record.

Today `BatchJournal::Record` stores a path together with a `FileIdentity` taken by `IdentityOf`: device, inode, size and modification time, plus the bass, treble and bit rate choices. `HoldsResultAt(path, choices)` gives true only when the file at that path still has exactly that identity. The test covers other choices, writing the file again, replacing it and removing it. The check is tied to where and how the file sits, not to what it holds. A stick mounted at a new place changes the path and probably the device, so a finished result gets converted a second time. A yes/no answer also cannot say whether the file still holds its unconverted input, or whether the user edited it since.

I am moving the journal to content hashes. `Record` takes the input's hash and the result's hash along with the choices. A lookup gets the hash of what the file holds now and returns a `RecordedAs` value instead of a bool. Possible answers are an interrupted batch's result, a result from a batch running alongside, the input not yet replaced, changed since, or nothing. I also considered keeping the identity fields and adding a hash. I dropped that because the identity is exactly what breaks on a remount. A matching hash under a new path is the case the test "its result, elsewhere" has to pin down. A different hash at a new path must give Nothing, because a lone path with unknown content proves nothing. Other choices must give Nothing as well.

Trust matters more now, because a line can make the converter skip a file. If a forged or misplaced line claims the original is already a result, the original would be left unconverted. So each line is sealed for the record it belongs to with a key kept in the journal folder. A line is believed only if its seal fits this folder's key and this record's name, and if its input and result hashes differ. Every other line is ignored. Cut-short and noisy lines are treated the same way. All of them are now reported through `TakeIgnoredLines` as "line N of <record>", once. The test covers each kind of damage and checks that the original at the path comes back as Nothing.

Record names change from the process id alone to a run identity, `journal-<run>-<batch>.jsonl`. A reused pid then cannot make a new program look like an old one. The other test that kills batches matches on `journal-<pid>.*-1.jsonl`. Closing a record is the harder part. A batch that ran beside the one that closed should still see its result as a running result. A batch started after the close should not, because the user is asking for that conversion again. Ordering is by time stamps, so the test waits a couple of milliseconds between steps. Once every batch has closed, no `journal-*` files remain. I filter on that prefix because the folder now also holds the key and probably a claims file.

Opening can now fail, so `Open()` returns an error message. When a file stands where the folder should be, it says "a file stands in the folder's place". A later `Record` then says "the record of this batch could not be made", and does not fail silently.

The callers need a look too. The file conversion has to hash the input off the main thread, and it has to wait while another batch holds a claim on the file. Each `RecordedAs` case then maps to a skip reason or to continuing the work.